The precondition evaluator has two ways to ask the same question. EvaluateCondition and EvaluateEntryPreconditions are thin wrappers that only return the outcome of ReadCondition and JudgeEntryPreconditions. Drop the wrappers so the API has a single entry point per question, and keep all tests passing.

Today EvaluateCondition returns only ReadCondition(...).outcome, and EvaluateEntryPreconditions returns only JudgeEntryPreconditions(...).outcome. Both are declared in the header next to the richer calls. Keeping both pairs invites drift and makes callers wonder which one to use. The richer calls already carry the outcome, so the wrappers add nothing. I'm removing them rather than keeping them as deprecated aliases, because their only callers seem to be tests, though I still need to check the rest of the project for uses.

Every test call site then switches to ReadCondition(...).outcome or JudgeEntryPreconditions(...).outcome, with identical arguments and expected values. That covers the Preconditions fixture helpers, the readings test, the Windows measure tests and this 64-bit system folder test, where helper should still be reported as existing and kFileMissing should still fail. The assertions must stay exactly as they are, so behaviour is pinned unchanged and only the spelling of the call differs.